A simulated recorder's state file cannot say which serial number or USB port the recorder has. That means tests and the sim backend cannot give several simulated recorders distinct identities that survive reordering. The state JSON should accept and round-trip an optional serial and port, the same way a real device reports them.

Right now StateFromObject checks the state object's keys against a fixed allowed list. It starts with friendlyName, model, hwVersion and so on, and probably rejects anything else. Text fields are read through the texts table of key-to-field pairs. StateToJson writes them back out in a fixed order. RecorderState has no serial or port, so the sim backend can only identify a recorder by its friendly name and path. Meanwhile VideoInput is gaining serial and port for real v4l2 devices, and the sim backend is going to list a whole folder of recorder files. It needs a serial and port from each file, falling back to the file stem when serial is empty.

The least invasive fix is to treat serial and port as ordinary strings. I'll add them to the allowed keys, the texts table and the writer, placed right after friendlyName. The RecorderState struct itself needs the two fields elsewhere. Whether existing files without these keys still load depends on how the texts loop handles missing keys, and I need to check that. A test should round-trip serial and port through StateToJson and StateFromObject, and confirm that a file without them still loads.